Every CLI test fixture repeats the same few lines to run a subcommand and collect its exit code, stdout and stderr into strings. One test file already has its own local helper for this. The capture logic should live in one shared place so the fixtures stop copying it.

Right now each fixture's Run or Load method does the same thing. It builds two std::ostringstream objects and calls RunCli(args, out, err). Then it copies out.str() and err.str() into out_ and err_ and returns the code. This is true of the export, map, asset report, render and INI/load fixtures. The main CLI test file already has a file-local TCliRun struct with Code, Out and Err fields, plus a Capture function that wraps RunCli the same way. I'll move that struct and function into a shared test header, tests/cli/CliCapture.h, and delete the local copies. Each fixture then calls Capture(args) and reads from the returned TCliRun.

I want to keep the fixtures' out_ and err_ members and their return values exactly as they are, so none of the assertions need to change. Once a file no longer uses ostringstream, its <sstream> include can go. The asset report file probably needs a check, since it may still use <sstream> somewhere else. The change should make no difference to behaviour, so the existing tests are enough to confirm it. If they pass unchanged, that shows the shared Capture returns the same code and text as the inline version did.